The grep benchmark suite covers only a literal, "ab[0-9]+x", an anchored pattern and a pathological one. It has no pattern where a repeated character set comes first and is followed by more tokens. That is the most common everyday shape, for example a word ending in "ment" or a decimal number. The search is about to handle a failed start inside a run of set characters differently. Without such patterns in the suite we cannot see how TGrep does on them, or how it compares with PCRE2 and PCRE2 JIT. Please add benchmarks for two patterns of this kind, run against all three engines.

The benchmark file keeps its patterns as constants: kLiteral, kDigits, kAnchored and kPathological. Each TGrep benchmark calls TGrepOn with one of them over the shared Text() corpus. When KORVEX_HAVE_PCRE2 is defined, each pattern also gets Pcre2On in interpreted and JIT mode. kDigits starts with a literal "ab", so none of these patterns begins with a repeated set. The searcher is gaining FailedRunEnd. It applies when the first token is a one-character repetition (taMult0 or taMult1 with width 1), and after a failed start it skips the rest of that unit run. That path goes completely unmeasured today. A set repeated in front of a literal or another set is exactly where naive backtracking retries every start inside the run.

I'm adding two constants beside the others. The first is "[a-z]+ment", a set repetition before a literal. The second is "[0-9]+\\.[0-9]+", a set repetition before an escaped dot and another set. On English-like text the word pattern sees long runs of letters. The decimal pattern probably fails often at the dot, and that failure is what makes skipping the run pay off. A pattern beginning with ".*" would reach the kAny branch instead, but kAnchored already leads into something close to that, so two set patterns tell us more.

I'm not adding a new helper or harness. The existing TGrepOn and Pcre2On wrappers are enough, so each new case is a thin function plus a BENCHMARK line with millisecond units, like the rest. The PCRE2 versions stay inside the KORVEX_HAVE_PCRE2 guard so builds without PCRE2 are unaffected. I'm registering the PCRE2 ones before the existing PCRE2 registrations. The order only affects the output listing, not the results.

There is no correctness test for this file. Correctness of the run skip belongs in the stage tests against the reference matcher, which is where the agreement tests live. What the benchmark should show is TGrep on both new patterns staying linear in the 4 MiB text. It also gives a side-by-side view with PCRE2 and JIT on identical input. Before relying on these numbers I still want to check that the corpus really contains "ment" words and decimals, so the patterns actually match.